When a database file, or the file system it lives on, cannot be written at the moment a data-access object opens it, every later write through that object fails as read-only. This continues even after the operator fixes the permission or the mount, and only a restart of the program clears it. The next use after such a refusal should pick up the repaired file by itself. Errors should also say which database file they concern. A wait on a busy database should leave a quiet note of what is being waited for, so operators can tell a stall from a fault.

Today `withRetry` runs the attempt. On a `QueryException` it checks for a busy or locked code, then asks `policy.pauseAfter(failed)` whether to pause and try again. Nothing records that a wait began or why. The step loop in `createCursor` also pauses silently on a busy code. `open()` with the path already in use and an open connection only repeats a failed table check. After a failed statement, `failedInTransaction` rolls back this object's transaction, if one is open, and does nothing else. Statement and cursor errors carry SQLite's message text but not the file they came from.

The read-only trouble comes from how SQLite opens a connection. If the file cannot be written at open time, SQLite opens the connection read-only, and it stays that way for its whole life. Once the operator mends things, the same connection still answers `SQLITE_READONLY`. Waiting cannot cure this, and the retry rules rightly send it on at once. Only a new connection sees the repaired file.

So I note the refusal where failures are already handled. I rename `failedInTransaction` to `afterFailure`, rethrow inside it to look at the exception, and set `readOnlyRefusal` when the primary code (code & 0xff) is `SQLITE_READONLY`. Any other exception is ignored, and the rollback behaves as before. `openStoredPath` clears the flag. I do not reopen right there in the handler, because the caller may still hold a transaction or prepared statements, and closing the connection would take them away. Instead, `isReopenPending()` reports true only when the flag is set, the connection is open, neither our own `transactionOpen` nor `inTransaction()` holds, and `sqlite3_next_stmt` finds no live statement. `open()` on the same path then opens the file again rather than only rechecking the table. Reopening on every `open()` would be simpler, but it would throw away a good connection for nothing.

For the waits, `pauseAfterFailure` wraps the policy. On the first failed attempt it passes a callback that logs "waiting to try again: " plus the reason through `storageLogger()` at debug priority, guarded by `logger.debug()`. Later pauses stay quiet, because a short wait is ordinary and logging every pause would flood the log. The callback probably runs only when a pause really happens; I need to check that against `RetryPolicy`. The reason is `e.what()`, which with the shared `namingDatabaseFile`/`databaseFileOf` helpers now names the file. In `createCursor`, I build the reason text the way `SqliteCursor::checkResult` would report it, and only when `failed == 1`, so later pauses skip the string work. The combined condition there splits: giving up on attempts comes first, then the pause.

Several other things follow. Extended read-only codes also set the flag through the mask, which suits them, since a new connection is what they need too. The lost-transaction exception from `requireTransactionKept` should name the file like the others. The header comments need updating to describe the reopen and the stop allowance, along with the new `isReopenPending()` declaration. The `ReadOnlyFile` test helper moves into shared test support. Because messages now end in a "(file: …)" suffix, the table-name check in `isCurableByWaiting` needs a look so that dots in a path are not read as part of the table's name. I want test cases for exactly that.

The main test makes the register file read-only, or skips if neither a mode nor the immutable flag can do it. It then opens and writes twice through the same `UsersDAO`. Each attempt must fail at once with `SQLITE_READONLY`, leave `isReopenPending()` true, and leave no transaction open. After the file becomes writable again, `open()` must clear the pending state, and the write must go through, bringing the row count to two.